On a fresh device the painter disagrees with itself about tool colours. The brushes paint with one set of default palette colours, while the tool bar and the saved settings use another. What is wanted is brush teal, pen orange and fountain pen yellow, the same everywhere: in the tool bar, in what each brush paints, and in what a save stores. This should still hold after closing and reopening the painter.

The default tool colours in PainterSettings read brush 0, pen 1, fountain pen 2. The brushes, though, are built with the pen on palette colour 0, the fountain pen on 1 and the brush on 2. The brushes' mapping is the one that gives teal, orange and yellow, so I am moving the defaults to brush 2, pen 0, fountain pen 1 rather than recolouring the brushes. I will also have the brushes take their colours from the default table, so the two cannot drift apart again.

This test file checks how stored tool colours are read. When an entry is damaged or out of range, the reader falls back to the default for that tool's position only. So these expectations must follow the new defaults. A stored 8 is kept, but the missing pen and fountain pen entries now become 0 and 1. For {9, -1, 4}, the 9 and the -1 now fall back to 2 and 0, and the valid 4 is kept. The tests should keep pinning down that fallback is per position, and that valid entries survive next to broken ones.